The window tests keep their Qt driving helpers to themselves. These helpers answer modal message boxes and the "Done" pop-up, stub out the shell, build the real main form on a Qt window in GMT and wait for it to become active, and pick Jupiter and Saturn in world mode for a chosen range of years. A second test that needs to drive the real main form the same way has to copy all of this, and the copies would drift apart. I want these helpers shared so that any Qt test can use them, while the window tests behave exactly as they do now.

Today the window test file defines everything itself. ModalCloser polls the visible top-level widgets every 20 ms. For each message box it records the text, title, buttons and default, then clicks the next queued answer, or the default, or the escape button. For a PopUpWindow it records the message and clicks it. NoShell returns 0 from OpenDocument. The test's init builds a QtWindow and a MainForm over it with the member shell, then calls Load. It sets the timezone list to index 24 so the results do not depend on the machine's zone, activates the window and waits for it. ChooseJupiterSaturn clicks the world radio button near its left edge, presses Down in both planet lists, selects and retypes both year boxes, and clicks the month box to commit. It then checks the start button's caption.

All of this is useful to any test that drives the Qt main form, not just this file. I'll move it into a shared support header under a test namespace. The same file stays the only user for now, but the next test won't need its own copy. I'm choosing that over copying because the closer's answer rules and the GMT setup are exactly what should stay identical across tests.

The built form becomes one object that owns the shell, the window and the form. The members must be declared in that order so that the form, which refers to both of the others, is destroyed before them. The test then keeps plain pointers, window_ and form_, into that object, so the existing test bodies stay as they are. In cleanup I reset the form owner before the closer. Anything modal that teardown raises then still gets answered, which keeps the order the current cleanup uses. The contract tests still return early from init because they build their own windows. QtRig and the in-memory Form switch to the shared closer and shell.

Two QtTest details shape the helpers. QCOMPARE and QVERIFY work by returning from the enclosing function, so a helper that returns a value cannot use them. Activation therefore reports success as a bool, and init wraps it in QVERIFY. The world-run helper returns the start button's caption, and ChooseJupiterSaturn compares that against "&Show all world transits between Jupiter and Saturn". The failure is still reported in the calling test slot.

Once moved, the deque, shell, popup, qt_window and main_form includes are no longer needed directly in this file. The support header probably brings in what remains. I still need to check that QtWindow, MainForm and SeenMessageBox resolve through it. Alongside this, the in-memory FormFixture gains a way to read the output with "\r\n" turned into "\n". That helps a test compare the form's output with text that uses the command line's line ends, which is probably what the shared Qt helpers are meant to serve next.

The test to pin this down is the existing suite. The quit question must still be seen with Yes, No and Cancel and a No default. The orb-values box must still count as the second message box, and the output must still come through as "earlier output\n". The world run must still produce the Jupiter and Saturn caption. If any of these changes, the move has altered behaviour rather than just its location.